Two problems affect an entry control. When it sits in a QDialog, ENTER moves focus on as it should, but the dialog also presses its default button. Text committed through an input method goes in unfiltered, bypassing the character rules that typed keys obey. ENTER should only move on, and composed text should be filtered like typing.

Today the entry's event filter on the key widget only intercepts key presses; keyPress runs each typed character through filterCharacter. A QInputMethodEvent carrying a commit string skips that path entirely, so composed or pasted-by-IME text lands in the field unfiltered. I intercept QEvent::InputMethod on d->keyWidget and re-deliver the commit one character at a time, each filtered against the state the previous one left. Only the first delivered character keeps replacementStart/replacementLength. The preedit is passed through unchanged, and if every character was dropped, the replacement still has to be applied. An empty commit string falls through untouched.

For ENTER, the key press propagates to the parent. In a QDialog that triggers the default button. So I override keyPressEvent to accept Return and Enter and stop there. CommandButton also needs autoDefault off, or it becomes the dialog's implicit default. Tests should cover a dialog host with and without a default button, and an IME commit containing rejected characters.